A camera "dir" listing is read in two places, once when building the directory tree and once when reconciling the local cache, and each has its own hand-written parser for items like "D-Folder,stamp". Today they happen to agree, but any later edit to one could make the tree and the cache disagree about whether an item is a folder, what its name is, or whether it has a time stamp. Both should read items the same way, and unit tests should fix that format.

CDOSDirectory::AddChilds rejects an item shorter than two characters or without '-' in second place, then splits everything after the dash on every comma. The first field is the name, a second field is the time stamp only when there are exactly two fields, and 'D' or 'd' means folder. ReconcileLocalFolder does the same work differently. It finds the first comma, takes the name before it, and uses the rest as the stamp only when no second comma follows. The results match, but the code does not, and nothing guarantees they stay matched.

I'll add one parser next to SplitFullObjName in the object-name helpers. It returns a struct holding the folder flag, the name, whether a stamp exists, and the stamp. It uses the find-first-comma form because that needs no vector of fields. Name validation stays out of the parser and remains with IsValidComponent at each caller, because the callers react differently. AddChilds returns false on a malformed item, and logs and skips on a bad name. The reconcile loop silently skips both. I keep those reactions as they are. In the reconcile loop the private ListedItem struct goes away, and the parsed entry is moved into the map under its folder name or LocalFileName key. The parser clears the stamp when there is none, so a reused struct never keeps an old value.

The tests should pin these cases: a lowercase 'd' is a folder, and any other letter is a file. A single comma gives a stamp, and no comma gives none. "Pic.mos,a,b" keeps the name "Pic.mos" but has no stamp and an empty timestamp. "Dx" and "D" are rejected.